The benchmarks cover full repaints only. Nothing measures what a live run costs per tick: a few new records added to a window whose frame is kept and whose view holds still, on either the run plot or the Smith chart. So the incremental path could fall back to a whole repaint, or slow down as the record count grows, and we would not notice. The Smith full repaint is also measured only at one low noise level, which flatters it. I want per-tick timings at several record counts, each compared against a whole repaint of the same window, and a noisier Smith case.

Today the Smith full-repaint case builds its scene with a fixed noise of 0.004. It takes only the trace count and record count as arguments, and it keys its polyline reference on those two numbers. Low noise keeps neighbouring records close together, which probably lets the summaries collapse a lot, so the case says little about rougher data. I want noise as a third argument in per mille, with a case at 40 next to the existing ones at 4. The noise also has to go into the reference key. Otherwise two cases with the same counts but different noise would share one reference polyline, and the second would be compared against the wrong image.

The larger gap is the run tick. A window keeps its drawn frame and its series' summaries between paints. On each tick only new records should be drawn. DrawRunPlotUpdate and DrawSmithChartUpdate exist for that, and each reports a changed rectangle and whether it managed without a whole repaint. No benchmark drives them. I plan two cases. Each first paints the whole window once, untimed, because that paint builds the kept paths or cache. Each tick then appends 10 records per series, which is 0.1 s at 100 readings a second, and times only the update call. The reference for the report is the best of three whole repaints of the same window, so the output puts the tick beside what it replaces.

To keep the comparison honest, the view must not move. If new records left the view, the update would rightly ask for a whole repaint and the case would measure nothing useful. So I set the run view's right edge to cover the initial records plus 1.1 times all the records the ticks will add, and I fix the iteration count to the tick count so that margin holds. If an update still returns false, the case stops with an error instead of timing a fallback as a success. I considered letting the benchmark library choose iterations, but then the appended data would be unbounded and could leave the view.

Timing ticks on a million records exposes something in both summary types. SSeriesSummary::Update and SSmithSeriesSummary::Update call runs.reserve with the exact number of complete runs whenever runs holds fewer than that number. With appends arriving a few records at a time, each new complete run probably means a reserve just above the current capacity. That likely reallocates and copies the whole vector every time, because an exact reserve skips geometric growth. The cost of a tick would then grow with the history instead of with the new records. The loops already append run by run, so dropping the reserve and letting the vector grow on its own is the simplest fix. A smarter reserve would only copy what the vector already does.

There are edge cases. The run case uses a noise of 1.0, and the Smith tick case uses a single trace at 0.004, matching the existing low-noise setup. Record counts go from 10,000 to 1,000,000, so a per-tick cost that scales with history would show as a clear slope. Units are microseconds for ticks and milliseconds for full repaints. The header comment should say that cases keep summaries between paints and that the first, building paint is not timed.

The new cases should pin down two things. A tick must never need a whole repaint while the view holds still. And the per-tick time should stay roughly flat across record counts, and well below the whole-repaint reference stored under the same key.